When diagnostics are switched on, the PDF417 encoder prints its compaction-mode trace lines ("Entering binary mode …") to standard output. A barcode image written to standard output gets corrupted by them. The trace should go to standard error like other diagnostics, and standard output should stay clean.

Today TraceRun checks linnet::log::Enabled() and then calls printf to put the mode name, start offset and five characters of data on stdout. A comment there even says the trace belongs on standard output. That is the bug: when an image is piped through stdout, these lines end up inside it. The logging module already has Write, which takes the output mutex and writes to stderr. So I'll build the line as a std::string and pass it to Write with an empty tag, rather than swapping printf for fprintf(stderr). That way the trace gets the same locking and flushing as other diagnostics, and it also goes to any sink installed through the new SetSink. Padding positions past the end of the data must still emit '\0' bytes, which a string carries without trouble.

The test should capture both streams. With diagnostics off, stderr must be empty. With them on, stderr must hold exactly the four lines, embedded NULs included (133 bytes). In both cases stdout must be empty.